The program keeps a log of the bytes it sends to the device, and that log needs firm limits. A single send can be a large file, and a long session can make thousands of sends, so the log must not grow without bound. Short sends should still be kept in full. For a long send, keep its beginning and its end, with a note of how many bytes in between were dropped. A send made of several parts, such as a header, a file and a trailer, should read as one continuous stream. Only the newest thousand sends need to stay.

Each send is kept as an entry, and a send can arrive in several pieces, for example a short header, a file body of some kilobytes and a few closing bytes. If an entry held every byte it was given, and the log held every entry, memory would grow with both the size of each file and the number of sends. What I want kept is what someone debugging the link actually reads: the start of a send, where the command sits, and the end of it, where the terminator sits.

I plan to trim while the bytes are appended rather than when the log is displayed. If the log stored everything and only the dump cut it down, the memory problem would remain. Each entry therefore keeps a `head` and a `tail`. Up to `SendLog::wholeLimit` the whole send stays in `head` and `tail` is empty. Past the limit, `head` holds the first `SendLog::edge` bytes and `tail` holds the last `edge`. Because the pieces of one send all go through `append`, the tail is a rolling window over the joined stream, so it can span the file body and the trailer. The entry probably has to keep the full bytes until it passes the limit and can only trim once it knows it is long. It also has to count the total size, so the dump can report the dropped middle.

The dump prints the head and tail as sixteen-byte hex lines. Each line has its real offset and an ASCII column, and a line such as "... 4,511 bytes not kept ..." sits between the two halves, with thousands grouping. The tail's offsets must be the true stream positions, for example 0000138f, and not restart at zero. The boundary needs care: a send of exactly the limit is kept whole, since the comparison is `<=`. A four-byte command gives a single line, so its first and last lines are the same.

For the log as a whole, `add` drops the oldest entries once there are a thousand, so `rowCount` stays at 1000 and entry 0 becomes the oldest one still kept. I also want a `keptBytes` figure so the bound can be checked directly instead of inferred from the row count.

The tests should pin down three sends: one short command, one split into pieces that total exactly the limit, and a header, file and trailer well past it. For each, they compare the first and last dump lines, the line count, the omission line, and `head` and `tail` against the joined bytes. A second test makes two thousand 64 KB sends. It checks that a thousand rows remain, that the oldest kept is number 1001, and that kept bytes stay within twice `edge` plus a small allowance for each entry.